Building a one-smooth cr design currently always constructs its structured X^T W X form. That costs memory per row plus two k×k tables. Gaussian fits never use it, because they form X^T X once. Only fits that form these products repeatedly should pay for that structure.

Right now build_cr_design calls make_cr_gram straight away and stores a shared_ptr in Design::cr_gram. fit_with then moves it into problem.cr_gram for every family. PIRLS families form X^T W X and X beta on each iteration, so the structure pays off for them. The Gaussian path forms X^T X once, so for it the allocation is pure overhead. I plan to have the design carry only the inputs to make_cr_gram: the knots, the x view, the column and col_sums. fit_with then builds the structure only when Fam is not Gaussian, behind an if constexpr.

The x view is the caller's and is valid only during the call that built the design. Building inside fit_with should be fine, but this needs checking. make_cr_gram can still return null, for example when a row lies outside the knot range, so problem.cr_gram can still end up empty. The Python bindings cr_design_gram and cr_design_products have to build the structure themselves. Tests should confirm that structured and dense grams and products still agree, and that Gaussian fits are unchanged.